When a batch or the headless runner cannot read an input, the message says "Unable to open file '…'." and may name the file more than once. It should use the same words the window uses, "Could not open file '…'.", and name the failing file exactly once in the log, so users see one consistent message.

The batch step-5 test in the first session currently expects the log to hold "Error: Unable to open file '…gulls.jpg'." for the unreadable batch input. The headless runner prints that same wording for a missing input. The window already says "Could not open file", so the batch and runner messages read differently from what users see elsewhere. A reader that fails with its own reason can also add a second line naming the file. Rewording the expected text alone would not catch that duplicate.

So I change the expected text to "Could not open file '%s'." and also assert that "open file" appears once in the log. I use a CountOf helper for that, of the kind the headless runner test defines. Counting "open file" rather than the full sentence catches both the old and the new wording if both get emitted. The code that emits the message still needs changing so it reports once and uses the window's phrase, probably with the reader's own reason printed first when it has one. The headless tests cover missing, malformed, truncated, too-many-images, and non-UTF-8 names in the same way.